The codebase does not follow its agreed formatting rules in several places. This test-support fetch helper is one of them. Short guarded statements are broken across two lines: single-statement ifs, loops and the header-trimming while loops. The line-length limit allows these to sit on one line. Other files have their own drift, such as member and constant naming and include paths. The goal is to bring this file into line with the shared style with no change in behaviour. Formatter runs should then leave it untouched, and later real diffs stay small and easy to review.

The fetch helper builds a curl handle from FetchOptions. It sets the CA file, NOBODY for HEAD, the range, the timeout and the header list, each behind a one-statement guard. The header callback onHeader trims leading spaces and tabs from each value. In both places the guard and its body sit on separate lines. The project's formatter configuration probably allows short ifs and loops on a single line, so its output differs from what is checked in. That would show up as noise whenever someone runs the formatter.

The fix is to let the formatter's layout stand rather than hand-adjust a few spots. Where a guarded statement fits within the limit, it joins its condition on one line. One example is the leading-whitespace loop in onHeader. Another is the settings for caFile, HEAD, range and timeoutMs, and the curl_slist_append loop. Where it does not fit, it stays wrapped. The trailing-trim loop over '\r', '\n' and ' ' is one such case. Multi-statement braced blocks, such as the POST body and the follow/maxRedirects settings, stay as they are. I will not add braces or restructure anything. That would be a style choice beyond what the configuration enforces, and it would make the diff harder to check as purely mechanical.

Edge cases are about not changing meaning. Each joined statement must keep exactly the same condition and body. It matters most that the value.erase(0, 1) loop still runs only while the value is non-empty and starts with a space or tab. Also, the header list must still be built from every entry in options.headers before CURLOPT_HTTPHEADER is set.

The same formatting pass touches other files too. These include comment alignment in the FetchOptions header and the tool's members, renamed from m_curl to curl_. Those need to compile together, so the whole build has to pass. No new test is needed. The existing fetch tests should pass unchanged, and a formatter check over this file should report no differences.